A listing of the clause store does not always read back as the same program. When consulted again, a listed clause can come out as a different term. Examples are a right operand of "-" that loses its parentheses, or a "," term among arguments that splits into several arguments. Listing and reconsulting should give the same clauses, so that a saved program loads back unchanged.

Today the printer drops parentheses it still needs. The old expectations show "a - (b - c)" printed as "a - b - c" and "x((a , b , c))" printed as "x(a , b , c)". Read back, these give a different tree. The cause is that operands are compared on priority alone, not on which side groups. At the same priority, the right operand of a left-grouping operator needs its parentheses, and so does the left operand of a right-grouping one. A "," term used as an argument or list element must be enclosed. I also want to confirm that numbers print with enough digits and that a clause ending in a number lists without its final dot being misread. The expected "pi(3.14159265358979)." suggests the float precision needs checking.

Beyond the unit cases, I want a store-level test. It consults a data file of 15 clauses, lists them, and consults that listing into a fresh system. It then checks that the count matches, that listing the second system gives the identical text, and that each clause tree is equal pair by pair. It also pins the float form and the form "q(X) :- p(X) , X > 1." The data file should cover numbers at clause ends, operators needing parentheses, lists and numbers of more than six digits.